The Edit menu has no way to jump from an HTML/XML tag to its matching partner, or to select a whole element. Users want two new Edit commands, "Go to Matching Tag" and "Select Element", with Slovak translations and keyboard shortcuts, so they can move around markup easily.

The kMenu table pairs each menu key with an English label and a Slovak label. The editing-aid commands in the Edit menu already sit there, among them mnZmazatRiadok, mnSpojitRiadky and mnPrepnutKomentar. The command rows look up their text by key, so any new command needs its own entry here. I'm placing two entries right after mnPrepnutKomentar, ahead of mnUzatvaratTagy. That keeps the tag-related items together and follows the order of the command rows, which put both new commands in group 5 with the comment toggle. The labels need mnemonics that do not clash with other Edit items. I'll use &Matching and &Element in English, and &párový and &element in Slovak.

kMenu is a std::array sized by MenuEntryCount, so that constant has to go up by two or the build will fail. The command rows bind Ctrl+Shift+M and Ctrl+Shift+E to goToMatchingTag and selectElement on the editor, and those methods must exist. A test should check that both keys resolve to the right text in each language, and that the shortcuts do not clash with existing ones.